Text truncation miscounts malformed UTF-8. A lead byte followed by bad continuation bytes is counted as a multi-byte character and swallows valid text, though it displays as one replacement character per byte. UTF-8 validation rules also exist in two separate private copies, and they should agree.

Today there are three ideas of what a UTF-8 sequence is. The JSON writer checks second-byte bounds per lead byte. The codepage code decodes the code point and rejects overlongs, surrogates and anything above U+10FFFF. CutAfter trusts SeqLen, which looks only at the lead byte, clamped with std::min. So for 0xC2 followed by an ASCII letter, CutAfter counts one character and skips both bytes. The sanitizer and the JSON writer instead emit U+FFFD for the stray byte and keep the letter. Cuts then land in different places from what is shown. I'll move the codepage validator out of its anonymous namespace, declare it in the codepage header, and have the JSON writer and CutAfter call it. The header gets cstddef for std::size_t. I'll drop the JSON copy rather than keep two validators that might drift. In CutAfter, a zero result advances by one byte, and so does a sequence cut off at the end. That matches the comment's promise never to overrun. The other platform's codepage source probably needs the same definition. That still needs a look.

Tests should pin Utf8SeqLen returning 0 for C0/C1, for E0 80 80, for ED A0 80, for F4 90 80 80, and for a sequence cut off at the end of the string. It should return 4 for a valid four-byte character. For CutAfter, tests should check that a bad lead byte before ASCII counts as one character and that the counted value is right.